Account passwords live in plain text in the account file. On desktops that provide a keyring, they should be kept there instead, with existing passwords moved over when the application starts. Where no keyring answers, the file should keep working as it does now.

Today main takes the instance lock, adds any missing language files, and then goes on to the channel socket and the windows. The app has nothing to ask a keyring with, so every password stays in the account file. I plan to create a CDesktopKeyring in main and give it to app.Keyring only when IsAvailable() says it answers. After that, main calls MoveAccountPasswordsToKeyring. If no keyring answers, I write a log line saying the passwords stay in the file. The keyring is never deleted, the same as the application object.

Where this goes matters. It has to come after the lock, so that two instances don't both move the passwords. It has to come before the windows, because their timers start the first check, and that check would otherwise read records mid-move. AppendAccountRecord and the account pages handle the keyring marker and refusals. The page test with a fake keyring covers the marker, a refusal falling back to the file, and entries being deleted.